Opening a program that carries a large embedded book is slower than it should be. Every resource's bytes are read from disk once just to check them, then read again when the book is wanted. The checksum used is also a slow one to compute. I want one pass over each resource: it is read and verified once, and that same verified data is what callers get, without being copied again. A damaged or inconsistent block should still be rejected as a whole, exactly as it is now, and a file without a block should still behave as before.

Today readResourceDirectory parses the trailer and directory and checks the directory's CRC-32. checkedEntries then validates every entry's bounds against blockStart and directoryOffset. After that, crcOfRange walks each entry's range in 1 MiB chunks to compare its CRC-32. What comes back is a list of ResourceEntry, which holds type, name, language, offset and size but not the bytes. Every consumer goes back to the file for the bytes: findResource calls file.read(entry->offset, entry->size), updateResource slices file.bytes.mid, and the fuzzer reads each entry again. So the embedded book is read twice, and the first pass exists only to throw the bytes away after checksumming.

The fix is to keep what the verification pass reads. checkedResources will still parse every entry, but into a small Placed record (a Resource plus offset, size and expected CRC). It does all the bounds checks and the atEnd check before touching any resource bytes. Only then does it read each range in one file.read, compare it, and move the bytes into Resource::data. ResourceEntry goes away, ResourceDirectory carries QList<Resource>, and findResourceEntry becomes findInDirectory returning a Resource. I am dropping the chunking on purpose. A single read lets FileByteSource hand back a view of a memory-mapped file via QByteArray::fromRawData, so nothing is copied, and QFile::map with a seek/read fallback goes in alongside this. Chunked reading would have kept the cost of assembling pieces for no gain once the bytes are kept anyway.

I am also switching every checksum, the directory's and each entry's, from CRC-32 to CRC-32C. It is cheaper to compute over large buffers and usually hardware-accelerated. The writer in encodeResourceBlock and the format comments in the header have to change with it, or freshly written blocks would fail to read. The version field stays at 1 here. Blocks written before this will no longer validate and will come back as Damaged, so whether the version should move needs a deliberate look.

The mapped-view approach has a lifetime catch. The QByteArray in each Resource can point into the mapping owned by the FileByteSource, so the source must outlive the data. readEmbeddedBook built a local FileByteSource and returned bytes from it, and that would dangle. It becomes an EmbeddedBook object that owns m_program and m_bytes together. ExtractRes1 keeps it alive while saving and opening. updateResource can now just append the Resource. The fuzzer no longer needs its own re-read loop, because readResourceDirectory already reads everything. The tree view's uniform row heights go in as part of the same effort to make large books open quickly.

Edge cases matter here. A zero-size entry must still read as an empty, successful result. A zero-size file is not mapped and falls back to the old path. If mapping fails, seek/read still works. Bounds are checked for all entries before any data read, so a bogus size never triggers a huge allocation. A directory may list up to kMaxEntries resources, and now all of their bytes are read even when only one is wanted. That is fine for the mapped case, but it is worth keeping in mind for MemoryByteSource and the fallback path.

Tests should pin down a few things. Encoding resources with encodeResourceBlock and reading them back must give identical type, name, language and data. Flipping a single byte in any resource, or in the directory, must yield BlockState::Damaged and an empty directory. Language-0 preference in findInDirectory must still hold. The CRC-32C routine itself should be checked against a known reference value. The data from EmbeddedBook should stay valid for the object's lifetime when read through a FileByteSource.